When a ghost loses records, its log lines are not consistent. This happens when a peer keeps sending records past the longest recording, when the recorder keeps producing updates after it has hit that limit, or when peer records arrive broken. Today only some of these paths are summed up once a second. The summary wording differs from the other network paths, and records counted after the last line can disappear without a trace. I want every kind of lost record to give at most one line a second, plus one final line when the ghost is reset or goes away. Across all those lines, every lost record should be accounted for, so a flood can be diagnosed from the log alone.

The ghost already throttles lines about bad peer records. The existing flood test expects a second line, after 0.2 s more on the clock, that contains "and 1999 more dropped or old since the last line". That wording is specific to this class. The Bonjour service and the multiplayer session each word their summaries their own way. I still need to check how the recorder handles updates made past kMaxRecordsLength, and whether that path shares the peer-record throttle. My guess is that it either logs every update or logs nothing.

The deeper problem is that the count held since the last line only comes out when a later record triggers a new line. If the flood stops, or the ghost is reset or released, that count is lost. So "how many records did we lose" cannot be answered from the log. I want one throttling behaviour for the ghost, the Bonjour watch and the multiplayer session, all using the shared phrase "held back since the last line". On reset and on teardown it should flush whatever is still pending.

Each site could keep its own counter and bespoke message, which is roughly what exists now. But then every test would need its own parser, and the wording would drift again. With one format, a single test helper can read any set of captured lines. It would count each line as one record plus the number it says was held back. The same helper serves the ghost, Bonjour and multiplayer flood tests. The existing ghost test changes only in the text it looks for, which becomes "(and 1999 more held back since the last line)".

There are several edge cases. Peer records and recorder updates that interleave must share one throttle. Otherwise "both at once" could produce twice the lines. The ghost must still refuse to grow, so dataSize stays at kMaxRecordsLength when it starts full, and stays 0 for broken records on an empty ghost. Both endings need covering: reset() must flush the pending count, and so must release() when the ghost goes away. After a reset, the later release must not log the same records twice. The clock advances 10 s before the flood so that an earlier line cannot suppress the first one. Broken records are built with a declared size of 16 inside a 48-byte buffer, and whole records declare 48.

Beyond the ghost, the Bonjour and multiplayer messages need to move to the shared wording, and their tests need updating to match. The helper also needs a home in the test support headers, where all three test files can include it.

The new ghost test should run 10000 lost records over 12 simulated seconds for each case. It should assert that the ghost's size is unchanged and that there are at most 13 lines, which is one a second plus the final flush. It should also assert that the helper's sum over the lines equals 10000 exactly. Dumping the lines on failure makes a miscount easy to read.